When the operator ticks or clears stored records in the grid while the chart window is closed, opening the chart should show exactly those ticks. Today the chart does not reliably follow ticks set one at a time in the grid. It mainly picks up changes made through the select all, none and invert buttons. Everything that reads "the operator's ticked records" should agree with what the operator actually ticked, however the tick was made. That includes the chart, press registration and export confirmation.

Right now the dialog takes the chart's ticks from the grid through ChartTicksFromGrid, which the selection buttons call. Press registration rebuilds a copy of the shown records with ticks through ShownChartRecords. Export confirmation reads the mode and the grid directly. So there are several sources of truth for "ticked". A single tick the operator toggles in the stored-record sheet does not update the records store on its own. If the chart is closed at that moment, it probably opens with stale ticks.

I want the stored table in m_records to follow each operator toggle, with the chart following the table. BindControls hooks that up through FollowOperatorTicks. The selection buttons call TicksFromSelection instead. ShownChartRecords goes away, so press registration reads m_records.Shown() directly, and ModeTable becomes const. Export confirmation then takes the table rather than re-reading the grid. I prefer this to patching the chart-open path to re-scan the grid. A re-scan would fix the chart but leave registration and export with their own views of the ticks. One table that every reader shares avoids that drift.

The test should use the operator path and cover more than a single toggle. It connects and toggles column 1 at row 3 once. It toggles row 1 twice, so row 1 ends where it started. Then it opens the chart. Starting from all records ticked, the chart's Records should have TickedCount of kTodaysRecords - 1, with index 0 still ticked and index 2 cleared. The double toggle pins that a toggle flips the tick rather than only clearing it.

The existing PDF export test writes ticks with SetCellInteger. That probably bypasses the operator hook, so the table would no longer see those ticks. It has to use OperatorToggleCheck too.